When a remittance or log file cannot be written because the operating system refuses (permission denied, disk full), the user gets the raw English system reason inside a Portuguese message. It also appears with the generic dialog's default title and icon, not as an error. The reason should read in Portuguese, the file path should stay visible so the user knows which file failed, and the dialog should show the "Atenção" title with the error icon.

Right now TfrmAppException::classificar has dedicated branches for abandoned operations, ErroDataset and ErroConversao, but an ErroES probably falls through to the catch-all std::exception handling. That handling prefixes the generic "O seguinte erro ocorreu" text and appends what() unchanged. The message built by the file-writing code ends with whatever the system reported, such as "Permission denied" or "No space left on device". A Portuguese-speaking user then reads English, under the default title and icon, as if it were a minor notice.

I'll give ErroES its own branch in classificar, placed before the ErroConversao one. It builds the same "O seguinte erro ocorreu...\rErro:" prefix, which keeps the kOutro expectation in the test valid. It then runs es->mensagem() through erroSistemaPt from comum/Funcoes.h and responds with kAtencao and TipoMensagem::Erro. I translate at the classification point, not inside every place that throws ErroES, so all file errors get the same treatment. I only need to check that erroSistemaPt replaces just the known system phrases. It must not touch the path or the Portuguese part of the sentence, quoted paths included, and a message with no system reason, like the existing "Não é possível criar o diretório: /x/", must pass through unchanged.

The tests pin this down. The existing "arquivo" case now expects "Atenção" and TipoMensagem::Erro as well. A "negado" case expects "Permission denied" to become "permissão negada" with /saida/dotacao.rem kept. A "cheio" case expects "No space left on device" to become "disco cheio" with the quoted "/p/LOG_ERROS.XML" path kept. The std::runtime_error case stays as it is, which confirms that the generic path is not affected.